On infinite maps whose chunks begin above or to the left of cell (0, 0), image layers and tile objects are drawn in the wrong place relative to the tiles. They appear shifted, because they are placed as if the scene began at the map's pixel (0, 0). This happens in both orthogonal and isometric maps. They should sit where Tiled puts them relative to the tiles. The made-map comparison tests against Tiled's own pictures should cover such maps so the placement stays right.

The made-map test renders each map with the engine and compares that picture with Tiled's. `engineDiffers` cuts out the map's area from Tiled's picture, starting at `row.frame`, and counts the pixels that differ. Today it gives up with -1 unless Tiled's picture reaches at least `frame + engine size` in both directions. That was fine for finite maps. For an infinite map, though, Tiled's picture need not cover the whole area the engine draws. The check would then report "no picture" instead of a real comparison. I want whatever lies beyond Tiled's picture to count as transparent, so I'll drop the size condition and only require that both pictures load. This depends on `cut` filling out-of-range pixels with transparency. That still needs a look, and if it doesn't, `cut` has to change with this. I'll reword the comments on `frame` and `engineDiffers` to match.

The rendering fix is in the scene drawing code. I'll track where the map's own pixel (0, 0) lies in the scene and shift image layers and object layers by that amount. For isometric maps, object x is taken from the height the map declares, not from the chunk-derived height.

I'll add two rows to the test: an orthogonal infinite map and an isometric one, both with chunks starting before cell (0, 0) and both carrying image layers and tile objects. The isometric map needs a frame of {160, 0}. These rows should show that layers and objects land at Tiled's positions relative to the tiles, in both orientations.